Flattening a layered page is done in one pass on one thread. When a document is flattened and saved as a preview JPEG, every row is drawn before any of it can be encoded, and the drawing uses only one core even when more are free. Large pages therefore flatten slowly. I want the page's rows drawable on several threads at once, giving exactly the same pixels as today. I also want flattening to advance in row ranges, so a writer can encode finished rows while later rows are still being drawn. The document must still end up flattened even when writing the file fails.

Today every drawing path goes through PaintRows, which paints page rows [y0, y1) into a canvas and writes row y to canvas.Row(y - y0). That quietly assumes the canvas begins at the first row being painted. DrawLayers and DrawLayersTakingBase always paint from row 0 of a full-page canvas, and DrawLayerRows paints into a strip that starts at y0, so the assumption has held. It stops holding as soon as I want to paint a band in the middle of a full-page canvas, which is what both the threaded draw and a step-by-step flatten need.

I'll give PaintRows an explicit canvasTop, the page row that canvas row 0 stands for, and index with y - canvasTop. Whole-page callers pass 0. DrawLayerRows passes y0, which keeps its current behaviour. I could instead have each thread draw its own strip through DrawLayerRows and copy the strips into the page. That costs a copy of every pixel. It also doesn't work for the taking-base path, where the canvas already holds layer 0's pixels and only the remaining children are painted over them. Painting in place fixes both.

For the threaded DrawLayers I'll build the plan once and split the height into std::clamp(threads, 1, page.height) bands, with boundaries computed in 64-bit so the multiplication can't overflow. The calling thread draws band 0, and helpers draw the rest. Each band reads the document and plan and writes only its own rows, so nothing has to be locked. If a std::thread fails to start, I catch the system_error and draw the unstarted bands on the calling thread. Exceptions are stored per band and rethrown only after every helper has joined, checked in band order, so a failure never leaves threads running behind a thrown exception. An empty canvas returns before any plan is built.

For stepwise flattening I'll add a small object that holds the document, page, plan and canvas. Its constructor makes the same decision DrawLayersTakingBase makes now: if BaseIsThePicture, it takes layer 0's image, strips alpha and palette, and starts painting from child 1 without filling. Otherwise it allocates a fresh pf24RGB canvas and fills. DrawRows clamps its range to the page and returns for empty ranges. Each row must be drawn only once, because on the no-fill path a second pass would blend the children over layer 0 again. DrawLayersTakingBase then becomes construct, draw all rows, take the canvas, which keeps one code path. The object keeps only a const reference to the document, since drawing never modifies it once the base has been taken.

The header needs the new overload and the class. It also needs draw_plan.h, because the class holds a DrawNode by value. The preview JPEG flattening probably has to be reworked to drive this object, drawing rows on another thread while the encoder consumes finished ones. It must also still leave the document flattened when the file can't be created, and that caller still needs a look.

Tests should pin down three things. First, the threaded DrawLayers gives pixels identical to the single-threaded one for thread counts of 1, 2, and more than the page height. Second, DrawLayerRows still matches the matching rows of the full picture after the canvasTop change. Third, a flatten-while-encoding run gives the same JPEG as flattening and then saving, and a failing file still leaves one flattened layer equal to DrawLayers.